Working out the overall RMS reads every point twice for the usual file whose frequencies already ascend: once to check the order and look for not-a-number frequencies, then again to sum. The results must stay the same: the same sums for ordered and unordered input, and no result when any frequency is not a number. It should take one pass for ordered input, since plotting runs often and most input is ordered.

Right now `overall_rms` first loops over all frequencies, returning `std::nullopt` on a NaN and noting whether any point falls below the one before it. Only then does it sum trapezoids, either straight through or by way of the stable sort. For ascending data, the common case, that is two passes where one would do. I can fold the summing into the checking loop: while the order holds, each new point adds its trapezoid with `add(k - 1, k)`. At the first descent I stop adding, but I keep scanning for NaN, because a NaN after the descent must still give no result. After the loop, if the order broke, I reset `integral` to zero and take the sort path as before. The partial sum is simply thrown away. Since the stable sort leaves ascending input as it is, both paths give the same sums.

Equal neighbouring frequencies still count as ascending, because the test is `!(frequency[k] < frequency[k - 1])`. Tests should check that ascending input, including duplicates and a single point, gives the same value as before. They should check that a descent near the end gives the same value as the sorted sum, with nothing left over from the partial sum. They should also check that a NaN before or after a descent returns no value.